Reading an entity from a model bank only checks part of the record. The tests cover the corner table, the child count and table, and an out-of-range child index. They do not cover the track table, the stored spatial tree, a negative child count, or a count that is non-zero while its table offset is zero. Every offset and count an entity record stores should be checked against the bank, and any bad one should end in the "Corrupt model bank" fatal error. A stray read is not acceptable. Building an entity with no record at all should also be plain and explicit.

Today `ENTITY` takes a `const BANK_RECORD&`. A default-built `BANK_RECORD()` stands for "no record", and `IsNull()` is checked to fall back to defaults. The corners come through `record.Table(...)`, which returns a record that may be null. The name is copied with `record.Copy`, and points come through `record.Point`. The entity tests build a `BANK_IMAGE` and pull records out with `EntityRecordOf(image, i)`. The hostile-record test patches raw bytes in `main_block` and expects exact messages such as "Corrupt model bank (entity bounds)" and "(entity children)". Those checks only reach the record's own length, the corners and the children. Tracks and the stored tree are read by `ReadTracks` and `ReadTree` with nothing pinning their bounds.

The reader is moving to a block-based `BANK_RECORD` built over a `BANK_BLOCK`, with `uint32_t` field offsets. A pointer to a record replaces the null-record idea, so the default entity becomes `MARKER_ENTITY(nullptr)` everywhere. I prefer the pointer to keeping a null state inside the record: the record can then always be a validated view, and "no record" is a plain null check. Corners are read through the block's `RequireTable`, and a zero table offset means "no corners". That rule, zero means absent only when nothing is expected, is what the new cases test. A non-zero track count with a zero table is corrupt, and so is a child count with no child table.

The test file has to follow. I want a small bank wrapper that keeps the written image alive, hands out `Entity(i)` and `EntityCount()`, and can patch one field of one entity. Patching by field replaces the byte loop over `entity_offsets`. Because the record is taken by pointer, a helper builds a heap `MARKER_ENTITY` from a local record. The helper returns an owner, and each test binds a reference to it, so the assertions below stay untouched. The fixture's `AddBankAsMarkers` and the logging `AddLogging` move to the wrapper the same way. The hierarchy fixture holds its bank through a `unique_ptr`, probably because the wrapper is not assignable after default construction. One loop body loses its indentation in the rewrite, and I should fix that.

Messages will now differ per failing field. The test should not care which helper caught the fault, only that the error is the corrupt-bank one. So I will compare the fatal message's prefix "Corrupt model bank" through a shared macro, and attach a `what` label to each table-driven case so a failure names itself.

The cases run against one good bank. That bank has an entity with a box, a child table of `{0}`, and one track with two keys, so the track table really exists. The constructor cases are:
- corners at `end - 8`, and corners at `0xFFFFFFF0`, which must not wrap;
- tracks at `end - 20`;
- a track count of `0x7FFFFFFF`, where count times 36 overflows;
- tracks without a table;
- a tree node count of 1, which should fail on its node table.

The child cases are a count of `0x40000000`, a count of `0xFFFFFFFF` read as negative, a table at `0xFFFFFFFC`, and a zero table. A record cut short by its block, 100 bytes instead of `kSize`, must fail when the record is built.

The old out-of-range index case patched the stored index to 5. Now I keep the case where the bank count is 0, so index 0 is outside it. I add a positive check instead: with `first` 7 and count 1, `children[0]` is 7. That pins both the range test and the adding of the base slot.